While it waits for something to happen, the screenshot stage can sit blocked when no events arrive, so its deadline is never checked. A missed condition should fail with its "did not happen within" message instead of hanging, keeping the guide pictures reliable.

Right now `Stage::waitUntil` loops until `done()` is true. It checks `clock.elapsed()` against `ms` and calls `fail` when the time runs out. Between checks it calls `QApplication::processEvents` with `WaitForMoreEvents` and a 20 ms limit. As far as I can tell, `WaitForMoreEvents` lets that call block until some event turns up, so the 20 ms limit gives no upper bound. When the application is idle and the condition stays false, the loop never comes back round to the deadline check.

I'll give each pass a short `QEventLoop` of its own, ended by a `QTimer::singleShot` of 10 ms parented to that loop. The wait is then bounded by the timer, not by outside activity. Events are still delivered while the loop runs, and `settle()` still follows. I need to confirm that `<QTimer>` is already included, and `<QEventLoop>` has to be added.

A test should show that a condition that never becomes true fails near the deadline even with nothing else happening. The guide-picture checks on size and painted colours should pass reliably.